The value queries on the result display do nothing today. Query > Value at cursor, Value times area and Element plot (command codes 5, 6 and 7) fall through the interpreter as codes without steps. A user looking at a pressure or melt-front contour cannot click a point to read the value there, and cannot integrate the shown value over the visible model. These queries should read values from the picture as it is displayed. Value at cursor should keep asking for points until a right click. Projected Area has to keep giving the plate's area once the view readback changes shape. A test should hold all of this on the plate job.

Today RunInterpreter sends codes 5, 6 and 7 to its default branch. The comment there says these are value queries of the result display that have no steps in this build. So nothing happens when a user picks them. The one query that already reads the screen is ProjectedArea. It calls hooks.read_view with a width, a height, a vector of RGB floats, a background colour and a pixel area. Then it counts every pixel whose colour differs from the background and multiplies that count by the pixel area.

The value queries need more than that hook gives. To turn a pixel's colour back into a value, the picture must hold the model alone. The legend, triad, title or highlights would otherwise land on pixels and be read as model colours. The commands also need the current result entry and the contour range. I plan to bundle the readback into one ViewPicture that read_view fills. GraphicsView::ReadPicture will render a frame with overlays off, turn overlays back on, read the pixels, convert them to floats and call update() so the widget shows the full picture again. ProjectedArea then just calls CountModelPixels on the picture, so the area query and the value queries count "model pixels" the same way. The alternative, interpolating the value from the mesh under the cursor, would need an inverse projection and hidden-surface logic that the renderer already does. Reading the colour is simpler, and it is what the user actually sees.

CommandContext gains results, display and results_shown, all null where the frame has none. A ShownResult helper returns the current entry only while View > Results is checked, so each command can say when there is nothing to query. Codes 5, 6 and 7 route to a new StepResultQuery. Element plot needs a show_plot hook to hand PlotData to the XY viewer. The default comment now names only Properties > Query > Node as stepless.

There are edge cases. Value at cursor loops, expecting a screen point, until a right press resets the command to 0. Colours are quantised: a read value can only be trusted to within one of the 32 contour steps. Near the ends of the scale the colour is flat red or blue, so there the value is only known to lie in the top or bottom eighth. Value times area sums the decoded value of each model pixel times the pixel area, so its error is bounded by a contour step times the covered area.

The test should hide the runners so the plate stands alone facing the viewer. Projected Area should come within 3% of 0.06 × 0.04 m². With the end-of-fill pressure shown, it should click at the window pixel under the centroid of every ninth triangle. Each reading should sit within 1.5 steps of the mean of the triangle's corner values, widened to 4 steps in the flat ends. The test also checks that the command loops in state 5 and that a right press returns it to 0. Value times area is compared with an exact integral of corner means times triangle area, within 2 steps times the plate area. At the end the test restores runners.

To read results off the Output pane I need a helper that parses the last line after a given prefix and returns NaN when the prefix does not match. That way a missing or misworded message fails loudly rather than passing as zero.